When a band of hole rows is already known to form a single region, the hole-region pass still copies the whole band into the scratch region buffer and then popcounts every row to get the region's size. That is extra work on what is probably the most common path. I want that case to read the holes directly and get each row's pixel count more cheaply, with no change to the result. Every region's index, size, bounding box, seed pixel and the clearing of the holes must stay exactly as now, on both the single-region path and the flood-fill path.

TakeHoleRegions walks the hole rows in bands: from the first non-empty row it extends `end` while rows stay non-empty. If OneRegion says the band is one connected piece, it copies holes[first..end) into `region`. Otherwise it seeds `region[first]` with FillRuns from the first hole bit, zeroes the rest of the band and grows it with bit_flood::Spread. Either way, one shared loop then builds a TLabelRegion. For each non-empty row it clears those bits from `holes`, adds BitCount to Size, moves SeedX/MinX and SeedY when a row starts further left (a tie keeps the upper row), widens MaxX and sets MaxY. In the single-region case the copy is pure overhead, since the loop could read `holes` directly.

I plan to move the accounting loop into a function that takes the source rows as a pointer, so the single-region branch can pass `holes` as both the source and the mask to clear. Aliasing is fine because each row is read into `v` before `holes[j] &= ~v`. That branch then sets `first = end` and continues, and the flood path keeps its setup and calls the same function with `region`. A template bool lets the single-region call count a row as x1 - x0 + 1, which it needs anyway for the box, instead of calling BitCount. That only holds if every row is one contiguous run. Before relying on it I must check that OneRegion returns true only when each row of the band is a single run. If it can accept a row with gaps, the width would overcount and I would have to keep BitCount there. Keeping one templated function is better than two copies of the loop, so the seed tie-break and box logic cannot drift apart.

Skipping the copy also means `region` no longer holds the band after a single-region band is handled. I need to confirm that nothing later in this function, or in its callers, reads `region` for those rows. Within the loop, the flood path rewrites its whole band before reading it, so stale contents are harmless there.

A test should cover bands that OneRegion accepts, including slanted and staggered shapes whose leftmost pixel is on a lower row. It should also cover bands split into several regions, with rows that hold several runs. For each case it should check that Size, SeedX/SeedY (with the upper-row tie-break), MinX/MaxX, MaxY and the consecutive indices match a plain per-pixel labelling, and that `holes` ends up all zero.